When the auto-check rule chosen in the check dialog fails to save to settings, the failure is silently dropped. The rule is then quietly lost on the next run and nobody can tell why. Failed writes like this should leave a warning in the log.

CCheckDlg::ask runs the dialog, reads chosenRule(), and writes it back under AppSettings::AutoCheckRule(). The result of setValue is thrown away with a void cast. The same pattern shows up across the project: the search dialog's destructor, RecentFiles::save, the list view's column widths and the app's last folders. I am replacing each of these with a warnIfFailed call in the logging category that fits the area. Here that means lcSearch(), which needs the core/logging.h include.

I am not turning the failure into an error the user sees, or into a different return value. ask still returns the chosen rule either way, so callers behave exactly as before. A failed write only keeps the old stored value, and that is worth a warning but not an interruption. A test can use a settings store whose write fails and check that ask still returns the rule and that a warning is logged in the search category. When the write succeeds, no warning should appear.